A patch with many links or settings holds far more memory than it needs. Every link id, port name and setting name costs a full std::string, even though these are nearly always a few bytes. A copied patch should hold under 96 bytes per extra link and under 32 per extra setting.

Link ids and endpoint ports are becoming a compact short-text type instead of std::string. Code elsewhere already calls `.str()` on them. This file still collects them into string sets: `linkIDs` gathers every `link.id`, and `wireBeforeMaster` gathers each incoming `link.to.port` into `ports`. Both use `insert`, which needs an implicit conversion to std::string. The new type probably only converts explicitly, so those calls stop compiling. Switching to `emplace` builds the std::string in place from the short text through that explicit path. That keeps the sets as they are, so `nextFreeLinkID` and the loop over `ports` need no change. Calling `.str()` at each site would also work; `emplace` is just shorter.

Nothing should change in behaviour: the same ids and ports land in the same ordered sets. Every other place that fills a string container from a link field needs the same fix, mostly in other sources and tests. A memory test should pin down the per-link and per-setting bytes held between N and 10N of them.